The two host-lookup completion handlers, one for the local host name and one for the server address, each repeat the same steps: find the waiting connection, collect the lookup result, and clear the connection's lookup handle. Keeping this in step by hand invites drift, such as one path forgetting to clear the handle. I want a single shared path for this with no change in behaviour.

Today conn_on_local_host and conn_on_server_resolved both call conn_by_lookup_handle, then host_lookup_take on the same handle, return 0 if no connection was found, and otherwise set conn->lookup_handle to 0. The take happens whether or not a connection is still waiting, which probably matters so the lookup's stored result is released either way. I'll move exactly that sequence into a file-local static helper that fills the caller's HostLookupResult, clears lookup_handle when a connection exists, and returns the connection or null. Each handler keeps its own early return on null and its own follow-up logic: the local-host path still clears resolving_local_host, and the server path still fails the attempt with kFailServerResolve on error or an empty address list.

The order has to stay the same: lookup before take, take always, clear only when a connection exists. I'll keep the helper static and comment it, because it is an internal detail. A test should confirm that a completion with no waiting connection still consumes the result and returns 0, and that after a normal completion lookup_handle is 0 in both paths, so a stale handle cannot match a later lookup.